When the computer's clock is put back (a dead battery, a wrong time zone), the automatic backup rotation treats backups made before as ordinary ones and can delete them. Backups dated after the current time must never be removed by the rotation. The rotation should still keep the twenty newest backups made since, plus the last one of each recent day, so that recovering from a wrong clock never loses a user's earlier data.

Right now `Sauvegardes::aGarder` takes only today's date. It keeps an entry when its index in the newest-first list is below `NbRecentes`, or when it is the first one met of a day between `premierJour` and `aujourdhui`. Backups dated later than now sort first, so they fill the "recent" slots ahead of anything made since the clock went back. Their day is after `aujourdhui`, so the per-day rule never saves them. Once there are more of them than `NbRecentes`, the rest are pruned. The new saves are pushed out of the recent set as well.

The fix is to judge against the full instant, because a backup made later the same day also counts as being in the future. I'll pass a `QDateTime` to `aGarder` and `elaguer`. Any entry whose instant is after now is kept outright and skipped. A separate counter of the non-future entries decides which ones fill the `NbRecentes` slots. With future entries gone from that path, the upper bound on the day check has nothing left to exclude. Every caller of `elaguer` needs to pass the current instant, and the class comment needs updating too. The test writes three backups on each of sixteen days up to a true date. It then sets the clock back 26 days and saves 25 times, a minute apart. It should pin down that every future backup survives and that the folder holds exactly those plus `NbRecentes`.